The source does not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the column limit. Reformat the file so it matches the house style applied across the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a showcase harness entry point. Its includes list QQuickItem before QQmlEngine, which breaks the alphabetical ordering the formatter enforces. Inside main, the `call` lambda has one two-argument QMetaObject::invokeMethod call on stage with Q_RETURN_ARG and two Q_ARG values, and it sits on a single line well past the column limit. The same formatting pass is sweeping other files too: constructor initialiser lists are getting leading commas, long parameter lists are wrapping, and queued invokeMethod lambdas are being split. This file should come out the way the formatter produces it, not be hand-tuned.

So the fix is to swap the two includes and wrap the long call, with the trailing Q_ARG(QVariant, b) aligned under the opening argument. The one-argument branch already fits and stays as it is. There is nothing semantic to test. The only check is that the harness still builds and behaves the same, and that running the formatter again leaves the file untouched.